The flood tests for operator and device logins only check that each login gets in within its bound, tried again every 0.5 s. That misses the stronger promise: an operator or device whose address is already known (logged in before, or his earlier login in the row) should never have his place taken by the outsiders. He should get in at his very first try. A known login that only succeeds after a few retries passes today, though it should fail. The tests should also report how many tries each login took.

Today `inWithin` runs `once` at t0 and then every 0.5 s after each try began, until `bound` has passed. It returns the milliseconds until the login got in, or -1 if it never did. `operatorWithin` and the device lambda in the picture-device test both wrap it. The assertions look only at that number: the operator test asserts it is at least 0 for each of five logins, and the device test counts how many of ten were in time. So a known login that sits out several rounds of retries while the flood fills every place still passes. The tests cannot tell "never kept out" apart from "kept out a while but let in before the bound".

What I need is the number of tries next to the elapsed time. The retry loop already knows it, so I count each attempt right before calling `once`. I return a small struct with `ms` and `tries` rather than adding an out-parameter, because then every caller gets both fields and the compiler flags each use I have to touch. The other choice is to infer tries from the elapsed ms, at 500 ms per round. That is fragile: one slow first try near a round boundary, or a `once` that blocks up to `waitMs`, would throw the inference off. Counting directly is exact. Tries that end in an exception also count, since a try that throws is still a try the client had to make.

For the operator rows, the new check is `tries == 1`, but only when the operator's address is already known. That holds when `c.loggedInBefore` is set (op5 got in before the flood), or for logins after the first in the row (op0 made it known). Login 0 in a row without a prior login is a stranger to the server at first, so he may still need retries and only has to meet the bound. The `OneAddress` crowd floods from 127.0.0.1 itself, the same address as the operator, so the flood there is his neighbour and not a flood of others. I leave those rows on the bound check only. The comment on `Crowd` should say all of this.

For the device test the device always logs in once before the flood starts, so every one of the ten logins is known. Along with `inTime` I count `atFirst`, the logins that got in with `tries == 1`, and expect it to be 10. I keep the checks as EXPECTs in that test so all ten logins still run and print. The printf lines in both tests now show the tries too, which helps when a row fails.

Every other caller needs `.ms`: the setup logins through `operatorWithin` and `deviceWithin` in ASSERT_GE. Other callers of `inWithin` or `operatorWithin` elsewhere in the file probably exist and still need a look, since `double` to `In` won't convert and the build will point them out. The function comment moves onto the struct field, where -1 still means "not within the bound".

These tests pin down that a known client's place is held through the flood, not merely returned in time. If server-side changes are needed for that, they live elsewhere. Here the count has to be exact and the conditions must exclude only the cases where the address truly is not yet known.